The program has no navigation map yet. Nothing shows the boat's position, home or target, and the map keys do nothing. The info panels always show "-.-" for the distance from home and the distance to the target. The map should exist from the start and sit where the screen layout puts it, including in the first layout at start-up.

Today init_object builds UxData, the info panels and the sonar picture. It does not build the map view. init_startWork shows the picture and applies the start-mode layout to the info panels only. I create the UxNavi object next to m_data, add its item to the scene, and keep it hidden so nothing appears over the logo. I connect its signal_selectPoint_use to slot_selectPoint_use, so that a confirmed map cursor reaches the dialogs.

Placement belongs to the layout code. system_applyScreenLayout gains system_placeMap, which sets visibility, position and bound size from the layout. It resets the boat to centre only when the bound actually changes. The start path sets the layout on the panels directly, not through system_applyScreenLayout, so I have to call system_placeMap there too. I keep the start layout in a local variable so both calls use the same value. Otherwise the map stays hidden until the first mode change. A test should check that after start-up the map's visibility and position match the kStartMode layout. It should also check that a layout with mapVisible false keeps the map hidden.